A worker process's output is gathered into a line buffer that grows without limit. A worker that sends a very long line, or never sends a newline, makes the parent's memory grow with it. Reading should stop once a line passes a fixed size, and the caller should be told, so the job fails with a clear message and the worker is killed. There is also no way today for the parent to kill a worker that is stuck or will not end.

Right now ReadLines appends every chunk it reads to pending_, splits out the whole lines, and keeps the rest. At the end of the output it hands over a last line that has no newline. Nothing caps pending_, so a worker that never writes '\n' can grow it forever. I'll move the buffering into a WorkerLines member that enforces WorkerLines::kMaxLineBytes. ReadLines gets a new result, kOverlong, meaning the lines before the long one were handed over and nothing more is read. I return kOverlong from then on instead of polling again, so a caller that loops on ReadLines can't get stuck. I'm putting the split-and-limit logic in its own class rather than bolting a size check onto the current loop, because it can then be tested without a process. I'm also adding Kill, which sends SIGKILL unless the worker was already reaped, so the job's loop can end a worker that sent an overlong line or overran its end grace period, and Wait reaps it afterwards.

The job's read loop has to handle kOverlong by killing the worker and failing the job. Tests should check that lines at or below the limit pass and that one byte over gives kOverlong. They should check that a limit hit in the middle of a chunk still hands over the earlier whole lines, and that calls after kOverlong keep returning kOverlong. They should also check that the unterminated last line still shows up at the end.